Reading the desktop is slow when there are many shortcuts, most of all under Wine. For every link it adds, the desktop form looks up that link's saved position in the [Desktop] section of the config file. Under Wine each of those lookups opens the file again, so startup time grows with the number of links, and a full desktop takes noticeably longer than just listing the shortcut folders. The wanted outcome is a desktop read that stays close to the cost of a bare listing. Saved places must resolve exactly as they do now, including how key case and quoted values are handled.

Right now AddDesktopItem builds an IniFile on places_.configFile for each link and calls ReadString("Desktop", caption, "") before handing the result to ParseSavedPlace. ReadLinks calls AddIconsFromFolder for the user desktop, the common desktop and the program links folders, so a desktop with hundreds of links does hundreds of profile reads. Under Wine each of those reads goes back to the file, and that repeated reopening is the cost.

I plan to read [Desktop] once, in ReadLinks, and keep it in a table for as long as ReadLinks runs. The existing ReadSection does not help here because the point is a single call. So I will give IniFile a one-read listing built on GetPrivateProfileSectionA. A full buffer comes back as its size less two, so the loop grows the buffer and reads again until the result fits. The form keeps an optional map that ReadLinks fills inside its block and resets afterwards. AddDesktopItem then asks a SavedPlaceValue helper, which falls back to the file lookup whenever the table is absent, so links added outside ReadLinks behave as before.

The table has to match how a real lookup resolves keys. The profile functions compare names without regard to case, beyond ASCII too, so I lower-case both the stored keys and the caption with CharLowerBuffA rather than tolower. If the file lists the same name more than once, the file lookup returns the first one, so I insert with try_emplace and the first key wins. The raw section also keeps values exactly as the file holds them, while ReadString drops one pair of surrounding quotes. I strip one pair only when the value is at least two characters long and both starts and ends with a quote. A missing key gives "", the same as the fallback used today.

For tests, the ini listing needs a case-insensitive section name, an empty result for a missing section, and a section big enough to force the buffer to grow, checking both the count and the last pair. The desktop test should save a key in a different case with a quoted value and check that the link lands at that position. I will also make the benchmark steadier: more rounds, and the ratio to the bare listing taken per round.